When the photo is resized, the drawing's new size and the retouch pairing recorded for the brush are worked out separately. If the two ever disagree, the brush no longer finds the photo under the drawing. The drawing's size should always match what the pairing says.

Today resizesource takes the pairing before the resize from RetouchPairingFor. It then asks ResizedResultSize for the drawing's new size, and separately asks PairingAfterResize for the pairing kept in a std::optional. Both scale from the same starting pairing, but through two paths. The drawing that is actually resized and the ResultWidth/ResultHeight stored for the retouch stroke can therefore drift apart, through rounding or a special case handled in one path and not the other. ResizedResultSize, for example, returns the requested size directly when the drawing matches the photo.

I will compute the pairing once and take the drawing size from its ResultWidth and ResultHeight. That way the size used and the size remembered cannot differ. I need to confirm that PairingAfterResize covers the same-size case exactly as ResizedResultSize does. Making pairing a plain TRetouchPairing means it is default-constructed when w or h is not above 1. I still need to check how later code in this function uses it on that path. KeepArea and ScaleSide leave the anonymous namespace, probably so they can be used and tested more widely. A test should check that after a resize the drawing's dimensions equal the pairing's result size, both for a drawing of the photo's size and for a larger frame.